The mediator has no way to report which live channels are registered, and the only program list lives in the program client. Callers need the live channels from that list, with VOD entries excluded. When no program client is attached, the answer should be an empty list instead of a failure.

Today the mediator relays calls such as AddProgram, AddLiveProgram and RemoveProgram to the program client, but nothing asks the client for its whole list. I want a mediator method, GetRegisteredChannels, that fills a vector of ListedProgram from the client's GetAllPrograms and keeps only entries whose cRecord.nKind is PROGRAM_KIND_LIVE. I filter inside the mediator so callers don't each repeat the kind check. After DetachProgramClient there is no client, so the method has to check for that and leave the output vector empty rather than dereference anything.

The program client interface needs GetAllPrograms as a virtual, and the test fake has to implement it. The fake just appends whatever the test puts in a public vListed member and returns the count. The test should use a list with VOD entries mixed in, one VOD entry appearing twice. It should pin down that exactly one entry comes back, that its sLink is the live one, and that the result is empty once the client is detached.